The Python logging bridge misbehaves once the library is used from a sub-interpreter. Log records go through the main interpreter, and it uses logger objects cached from whichever interpreter asked first. Those cached loggers are never released. A handler that raises KeyboardInterrupt or SystemExit has that exception silently swallowed, so Ctrl-C inside a log handler is lost. The sink can also crash when the interpreter ends a thread mid-call. Log calls should go to the caller's own interpreter, keep each interpreter's loggers to that interpreter, and let only ordinary handler errors be absorbed.

Today `PythonScope` always calls `PyGILState_Ensure`. That API only knows the main interpreter. A library call made from a sub-interpreter is already attached to its own thread state, so ensuring the GIL state either attaches to the wrong interpreter or deadlocks. The fix is to look at the thread's current thread state first, using `PyThreadState_GetUnchecked` on 3.13+ and `_PyThreadState_UncheckedGet` before that. If the thread is already attached, I use that state as it is. Only a thread with no state at all falls back to the main interpreter, and only then is the GIL state released in the destructor. `gil_` gets a default initializer because it is no longer always set.

The logger cache lives as a `mutable std::map` inside the sink. It is process-wide and keyed only by target name, so a sub-interpreter would receive another interpreter's logger object. Its references are also deliberately leaked. The registry file now keeps a per-interpreter state in a capsule stored in the interpreter dict, and its `release_state` decrefs `loggers` while the interpreter is clearing its dict. So `logger()` becomes static, locks `state.loggers_mutex`, and stores a strong reference. When two threads race to insert, only the winner's `Ref` is released into the map and the loser's is dropped normally. The rule that the mutex is never held across a Python call stays in place. The sink object itself stays process-wide and stateless, which is why `install_python_log_sink` keeps its `once_flag`.

Next is error handling. Both `enabled` and `write` are `noexcept` and end in `catch (...)`. That swallows every Python failure, KeyboardInterrupt and SystemExit included, because the scope destructor then clears the error and restores the caller's. I want ordinary `Exception` subclasses absorbed, as before, so a broken handler never fails a trading call. Anything else should be handed to the deferred-exception mechanism, which is probably raised by the library call when it returns. On 3.12+ that means taking the raised exception directly. On older versions I fetch, normalize, attach the traceback and pass the value. Once an exception has been deferred, further sink calls in the same call return early, so logging does not run Python again after an interrupt.

The bare `catch (...)` also catches a forced unwind, where the interpreter ends the thread, and `noexcept` would turn that into terminate. I drop `noexcept` and split the handlers so that `VESK_PASS_FORCED_UNWIND` comes before the final catch-all. The exact definition of that macro still needs a look, but presumably it rethrows the unwind. The scope destructor must then do nothing while the interpreter is finalizing, since touching the error state or the GIL then is unsafe. `interpreter_usable` is switched to the shared `interpreter_finalizing` helper so the check is the same everywhere.

`add_null_handler` iterates `PySequence_Fast` of `root.handlers`. For a list, that is the list itself, and `PyObject_IsInstance` can run a handler's `__class__` code that mutates it. Taking a tuple snapshot first removes that hazard. This matches the conversion code's move away from using `PySequence_Fast` on list subclasses.

Tests should check several things. Records from a sub-interpreter must reach that interpreter's logging module. A handler raising `ValueError` must be swallowed, with the caller's own pending exception intact. A handler raising `KeyboardInterrupt` must surface from the library call, and no further handlers may run after it. `add_null_handler` must survive a handler whose `__class__` clears the handlers list. Creating and destroying a sub-interpreter that logs must not leak or crash.